The report fuzz check only tests that a CSV copy can be split again when the server answer holds no line break, no 0x1F, no "&" and no NUL. Any answer whose texts carry a line break or the separator, directly or through a character reference, is built but never checked. That is the case most likely to break a copy. I want every answer checked. The copy must split into the expected lines and fields whatever its texts hold. Each item's first field must be the name as the file holds it, and any name written differently from how it arrived must have been reported to the user.

Today the harness builds each report kind once with ";" as the separator, to prove it does not crash and to keep its error for comparison. It then builds a second copy with 0x1F as the separator and runs CheckCopy on it, but only when `splittable` is true. That flag is false whenever the raw answer contains '\n', '\r', 0x1F, '&' or '\0'. The '&' exclusion exists because an entity or character reference can decode into a line break or the separator inside a name. So every answer that could smuggle a break into a cell skips the very check that would catch a broken line count or field count.

The gap exists because the builder used to write texts as they came, so a name with a newline really would split the copy. The builder now accepts an `ExportText::TextLosses` and passes cell texts through it. Line breaks are replaced, and any separator occurrence is replaced, including one formed where the text's end meets the separator's start. Each altered text is recorded once as a Change holding the original text and what was written. With that, the restriction in the harness is wrong rather than cautious, so I drop `splittable` and always build and check the 0x1F copy. The build passes `&losses` so the harness can see what was reported.

I could instead generate my own expected bytes by reimplementing the whole replacement rule in the harness. That would just copy the builder's logic. I only need enough to predict the first field. With a one-character separator 0x1F, the replacement TextLosses chooses is a blank, since 0x1F holds none. So a small local `held` that turns '\r', '\n' and the separator into blanks gives the expected first field. The first field must equal the Cp1250 bytes of `held(name)`. When those bytes differ from the Cp1250 bytes of the name as received, some entry in `losses.Changes()` must have that name as its text, and a written form whose Cp1250 bytes match the field. That ties what is in the file to what the user was told.

Some edge cases need care. A name that only loses characters outside Cp1250 produces the same bytes on both sides of the comparison, so it needs no "told" entry here. Duplicate names are recorded once by TextLosses, so searching the whole change list rather than taking the next entry in order is right. Answers with NUL or entity references now reach the parser. An unreadable answer must still leave only the header before the items, and `splitError` must still equal the error from the ";" build. I keep that equality check unconditional.

Elsewhere, `ReportCsv::Build` probably needs the optional losses argument threaded through to every cell writer, for all eight kinds. That includes names that sit in header lines, such as the Private report's text before its rows. Otherwise a break there would throw off the line arithmetic in CheckCopy. I still need to look at that. The file's opening comment should describe the new contract instead of the old precondition.

Beyond the fuzzer, unit tests should pin down, per kind, where an entered text lands: line and cells. They should check that a text carrying a line break or the separator reads back through a CSV reader as the replaced text. They should also check that each such text is reported exactly once.